When a document issued in EPEC contingency is later authorized, its DANFE still shows the stored EPEC registration receipt instead of the document's own authorization protocol. An authorized document should print its own protocol, and the receipt should appear only while no authorization exists.

Right now GerarPDF fills danfe.Protocolo from p.buscarReciboDpec whenever three things hold: the protocol is empty, tpEmis is teDPEC, and the callback is set. tpEmis stays teDPEC after authorization, so a document that SEFAZ later authorizes still gets the receipt. The receipt only makes sense as a placeholder while no authorization exists. The consultation side now records procNFe.cStat on the held document, so I can tell "not authorized yet" apart by checking nfe.procNFe.cStat < 1. I'd rather use that status than test nProt. The status is set even when nothing is attached, and a missing status means no authorization or cancellation for this document came back. Everything else stays as it is: the empty-protocol precondition, the restore of protocoloAnterior, and how the receipt is used for teDPEC documents without a status.

For the test, the existing EPEC case gets one more step. I set tpEmis to teDPEC, cStat to 100 and an nProt, then regenerate the PDF. Three things should hold: the callback count stays the same, the text contains "PROTOCOLO DE AUTORIZAÇÃO DE USO", and it contains that nProt.